Saving settings fails when the portable program folder is read-only, even if the settings file in it is writable. Users on read-only media with a writable Tavrel.ini lose their settings at close. A writable existing file should be saved where it is. A file that cannot be saved should still fail cleanly, and the message should name the file and the system's reason.

Today platform::writeFileAtomically fails whenever the folder is read-only. My current test for it, aReadOnlyFolderFailsWithAMessageAndKeepsTheOldFile, expects exactly that even when Tavrel.ini already exists. The folder-level refusal is the cause: the write cannot create anything new next to the target. Permission on the file itself is never considered. Putting a temporary file somewhere else and renaming it across does not help, because a rename into a read-only folder is refused too. So when the file exists and is writable, I write it in place. The Startup test checks that the inode stays the same, that there is still no extra entry, and that the [Info] mark gets in. I give up atomicity in that one case to gain a save that works.

The edge cases still have to fail properly. If Tavrel.ini is read-only inside a read-only folder, saving reports once, leaves the file whole, and leaves no stray entries. A brand-new file in a read-only folder has nowhere to go. So I rewrite the AtomicFile test to target a missing Tavrel.ini next to an untouched other.ini. The error must contain the path and strerror(EACCES), other.ini must read "old", and the folder must still hold one entry. Both tests skip when run as root.